The note label that sits inside the translation box is styled with a style sheet. Setting any style sheet pulls Qt's whole style-sheet machinery into memory, and here it serves one small label that is usually hidden. That cost is out of proportion. The note should look the same as it does now: a pale yellow strip, a thin gold line along its top, dark brown text and the same small padding. It should get that look without the application using style sheets at all.

Today `createControls` makes `TranslationNote` a plain QLabel on `TranslationBox->viewport()` and calls `setStyleSheet` with four things. The first is a #fff6d5 background. The second is #4d3d00 text. The third is a 1px #e0c870 top border. The fourth is padding of 1px vertically and 4px horizontally. The label is then made mouse-selectable, hidden, and an event filter goes on the viewport. That one style sheet is the only reason the style-sheet engine gets loaded, so I want to rebuild the same look with plain Qt tools.

I see three parts to the look. For the fill and the top line, I'll write a small QLabel subclass in the anonymous namespace. It inherits the constructors and overrides `paintEvent`. There it fills `rect()` with the pale yellow and draws a line across the top row, from x 0 to `width() - 1`, in the border colour. Then it calls `QLabel::paintEvent` so the text is drawn on top. The QPainter has to go out of scope before the base call, because two painters must not be active on one widget at the same time. The text colour goes through the palette, setting both WindowText and Text, since QLabel may use either depending on its text format. Setting the palette touches no style sheet. The padding turns into `setContentsMargins(4, 2, 4, 1)`: the top margin is 2 because the 1px line now sits inside the widget and the 1px padding comes after it.

I'd rather not use `setAutoFillBackground` with a Window palette role, because that still needs the line painted by hand, so one paint override covering both is simpler. The QPainter include has to be added. The event filter probably positions the note by its size hint, and the margins should keep that hint as it was. A test should check that the note has no style sheet, that its text colour is right, that its margins are right, and that the top row of its pixels is the border colour.